The config reader accepts bad values without saying anything. An integer like "12x" is read as 12, and a number too large for an int is clamped. "True" silently counts as false. An address without a port is skipped. A malformed file just stops the reading partway. Unknown command-line options are only collected in a side list.

Every such fault should be reported with the file and line, or as coming from the command line, and the target value should stay untouched. Callers also need a way to limit keys to a range. Misspelled elements should produce warnings. This lets the daemon refuse a broken file instead of running with wrong settings.

Today an INT value goes through toInt, which is strtol with the result clamped to the int range. "12x" becomes 12, trailing junk is dropped, and an oversized number becomes INT_MAX. Nothing checks where strtol stopped, and nothing is reported. BOOL is true only for the exact text "true", so "True" quietly reads as false. setAddress leaves its target alone when there is no colon, and says nothing about it. Unknown command-line options are gathered into unknownOptions(). A malformed file keeps whatever was read before the parse failed, also silently. A daemon built on this can start, or accept a reread, with values its operator never meant.

The cause is that every conversion is built to always produce something. I want each conversion to either succeed on the whole text or fail and leave its target as it was. Every failure should add one line to a list the caller can read, errors(). Less serious things should go to a separate warnings() list, such as an element the section does not know, which is probably a typo. Keeping errors and warnings apart lets the daemon refuse a file for errors and still start when there are only warnings.

For numbers I plan to trim surrounding whitespace and then parse with std::from_chars into a long. I accept the value only when the whole trimmed text is used up. After that I check it against the allowed minimum and maximum, which default to the int range. I could add an end-pointer check to strtol instead, but from_chars works directly on a string_view, ignores the locale, and needs no errno handling. Parsing into long makes 99999999999 a range failure rather than an overflow to treat specially. A new setRange narrows the bounds per key. The message says what was expected: "a whole number", "a whole number from N" when only the minimum is set, or "a whole number from N to M". The daemon can then declare limits it cannot work with, such as a serverid up to 65535, tracelevel 0 to 5, a ping cycle of at least 1, and iotype limited to select, poll or epoll.

On edge cases: " 12 " must still read as 12, because the trimming allows it. "True" should now be an error that leaves its target as it was. "True" is how people write the value, and reading it as false is exactly the silent surprise I want to remove. Any other text should be an error worded "not true or false". File messages take the form "file:line: <key> \"text\": reason". The line is the one where the element appears, so several bad values on one line all report the same line. A malformed file reports the parser's message as "file: line N: ... (not well-formed XML)". Values read before the break are still stored, so a key that parsed earlier keeps its value. Command-line faults are prefixed "command line: " and come in two kinds: an unknown option, whether long or short, and a known option that is given last with no value.

Callers need updating. The daemon's registration code needs ranges for its keys. Its reread path should keep the old configuration and log why the file was refused. The daemon tests should cover a broken file at startup and on SIGUSR2. Anything still using unknownOptions() needs a look, since errors() probably replaces it.

The tests should fix the exact error strings and their order. They should check that failed values keep their earlier value, in INT, range and BOOL cases, while a trimmed number is accepted. They should check that an address without a port adds exactly one error. Command-line errors need their own test. A malformed file should give one error, and an unknown element one warning, with its line number.